When an EOS deploy fails after the configure session has already been committed, either because `write memory` is refused or because the commit's answer is lost, the job today always reports that the rollback did not complete. It says the switch may still run the pushed configuration, even when the startup configuration still holds the configuration saved before the deploy. That startup configuration is a restore point. The rollback should put it back and report a real rollback, so that operators are not left to restore the switch by hand. When no such restore point exists, the job should keep failing loudly, as it does now.

The deploy-level test for the real EOS driver against the fake eAPI switch currently asserts one fixed outcome for every failure after the commit. The job fails, `rolled_back` is false, the error ends with " (rollback also failed)", the last log line is the "rollback did NOT complete" error, and the switch is left running the old plus new hostname while startup still holds only the old one. The "commit's answer lost" case asserts the same thing, with a message saying the session may have been committed and a reload boots into the configuration saved before the deploy. So even when startup is known to hold the pre-deploy configuration, the driver gives up.

The driver is getting a way to restore, in its own tests. While startup still holds the apply's checkpoint, the rollback issues `configure replace flash:startup-config`. It counts as done only when the switch answers that replace, and it logs "restored the configuration saved before this deploy (configure replace flash:startup-config answered)". Requiring the answer matters. A replace whose answer is lost is not proof of a restore, and claiming a rollback that may not have happened would be worse than today's honest failure. When the replace does not complete, the driver still fails and names the restore point and the command to run by hand.

The deploy test has to follow that behaviour end to end. The open question is which deploy scenarios actually have a checkpoint. In the driver test, a refused `write memory` is restorable. In the deploy path, the apply's own checkpoint appears to be a `write memory` before the session goes out. If the fake refuses every `write memory`, that checkpoint was refused too, and there is nothing to put back. So in this test the "write memory refused" case stays unrestored. It is still `rolled_back` false with the "rollback also failed" suffix, and its message still says that startup was not overwritten and a reload boots into the pre-deploy config. Running stays at the deployed lines and startup at the old ones. I'll add a comment on that case so nobody "fixes" the expectation to match the driver test.

The "commit's answer lost" case is different. The checkpoint write succeeded, so the rollback replaces from startup. The job is still `failed` with the same `rollback_reason`, but `rolled_back` becomes true and the error no longer ends with " (rollback also failed)". The restored line appears somewhere in the logs. I'm not pinning it as the last line, because other lines may follow it. Both running and startup end up at the pre-deploy config. The test name should say what is now asserted: a commit that may have landed is restored only from its checkpoint.

To express this, the case table grows a `rolled_back` flag, an empty `rollback_error` meaning restored, and expected running and startup configs. `before` and `deployed` become named values, and `before` is also used to seed the switch. The test checks `ends_with(" (rollback also failed)")` against `!rolled_back`. It also branches between finding the restored line and matching the trailing ERROR line exactly.

Related drivers are being tightened in the same spirit. IOS XR should report "rollback committed" only on an explicit `<ok/>`. SR Linux should say, when a Set's answer is lost, that the change may be live. Those have their own tests, so this file only needs the EOS deploy expectations updated.